In the image view, the "Rad Cut" and "Arc Cut" buttons, the click that cancels them, and the cut that follows the pointer over the image should be plain, reusable and testable behaviour. The two modes must be mutually exclusive, and no cut may be taken while no image is loaded.

Today the cut operations are `linperf` and `arcperf`. Each takes the window, the experiment, a pin point and a `ProfileReceiver`, with an optional canvas for the path. The window carries `radcut`, `arccut` and `ldd` flags. The rules that tie these together, meaning which button sets which flag, what a click clears, and when a pointer move triggers a cut, probably sit in the event glue, where they cannot be checked without a UI. I want them as free functions next to `linperf`/`arcperf`, in the same style, so the handlers only forward to them.

Each mode setter turns its own flag on and the other off, and the off function clears both. The pointer function returns false when `ldd` is false or when neither mode is on. Otherwise it runs `linperf` if `radcut` is set, or `arcperf` if `arccut` is set, and returns true. The radial branch is checked first, but the setters keep the flags exclusive anyway. The header comment also says the Hybrid window only follows the pointer while its beam-centre frame is hidden. This function does not read that frame, so that check probably belongs to the Hybrid caller, and I still need to confirm it is there.

Tests should pin down several things. Switching modes keeps only one flag on, and a click clears both. With no image loaded, the pointer function returns false and takes no cut. With a mode on and an image loaded, it returns true and the receiver gets the matching cut.